On Linux, clicking into the plugin window sometimes seems to stall or lose presses while the slim view's pop-up is open. The pop-up's polling of where the mouse is holds back the window events JUCE is waiting for. Closing the pop-up can also act on a callback that has already been destroyed. Clicks should arrive promptly, and closing should be reliable.

The press check in Popup::checkPresses runs on a timer. When a new press is seen, it asks juce::Desktop::getMousePosition() where the pointer is, so it can tell whether the press landed in the owner or in the pop-up. On JUCE's X11 loop that question can probably leave the pending window events waiting, which is the problem the InfoStrip change describes. The platform services now answer mousePosition() without disturbing JUCE's own record. I'll switch to that here too, and the test double returns either a set position or the real one.

closeSoon has a second flaw. The async lambda calls popup->onClose directly, but the owner deletes the pop-up while it answers, and that destroys the std::function while it is still running. I'll copy onClose into a local and call the copy, still guarding on the SafePointer. A test should close the pop-up from inside onClose and check that nothing dangles.